Today the vesmira program can only be started as a window: there is no way to bring diary data in from another source, or to take it out, from a terminal or a script. That rules out batch work and machines with no display. Users want "vesmira import ..." and "vesmira export ..." to run with no window at all. These commands should honour the same data-folder choice as a normal start, report problems on the error stream with a meaningful exit status, and be described in the --help output.

Right now main reads the working folder, passes argc/argv to ReadStartOptions together with a getenv lambda, and then handles help and version before it starts the app. Every other invocation goes on toward the window, so there is nowhere to branch into a headless command. I am adding SplitCommandLine as a first step. When it finds a command word, it returns that command plus the arguments that are left, and those leftover arguments can still carry the folder choice. I build a char* vector from those strings and pass it through the same ReadStartOptions. That way, --data-folder and the environment fallback resolve the same way in both modes and nothing parses the folder twice. The getenv lambda is pulled into a named variable so both paths share it.

On the command path, an option error prints "vesmira: ..." to stderr and returns 2. If CreateDataFolder reports a problem, it returns 1. Otherwise the exit code comes from RunCommandLine, which gets the folder, the command, LocalToday(), and std::cout and std::cerr. No display is touched on this path. The const_cast is acceptable because the strings in split.folderArguments live until the call returns. Help output now appends CommandUsageText to UsageText.

On the export side, a span of days replaces the fixed kYearLength walk. On the import side, the day being replaced is kept as a "before-import" copy, and cleanup has to recognise temporary files with that name. Tests should check that a relative --data-folder after the command word still resolves against the working folder, that a bad option exits with 2, and that a plain start behaves as before.